Reading a text network file accepts some inputs it should refuse and refuses some it should accept. A file that ends inside a node or other nested block, after a complete statement but before that block's "}", is read as if it had ended cleanly between statements, so a partial network comes back as the file's. The same holds for a file that stops right after the network's opening brace. At the same time, a node whose identifier matches the network's or a submodel's cannot be read back, although the library writes such files. Both should match what the file actually holds.

Today `ReadStatements` loops over statements until a block end, and `Read` checks `EndedInsideStatement` at the end. Whether the end of input counts as a clean cut comes from `Peek` in the shared base: if the lexer runs out while `between_statements_` is set, the input end is recorded as between statements and the read keeps what it has. That flag says nothing about depth. When a node block or any other nested block has finished one statement and the file stops there, the peek is "between statements", and the reader returns a network missing the rest of that block and the closing braces. A file that holds only the network header and its "{" passes the same way and yields an empty network.

The fix belongs in the base. It needs to know two things that `between_statements_` cannot tell it: whether we are inside a block nested in the network, and whether the network block has had any statement yet. I will track a network-block state that is reset in `CreateLexer` together with a nesting count. `Peek` will then treat the end as clean only when it is between statements, the count is zero, and the network block is not empty. In this reader, `ReadStatements` takes a `network` flag. It holds a scoped nesting guard whenever the flag is false, notes each finished network statement, and closes the network block once its "}" has been read. `Read` opens the network block before the top-level call. A scoped guard is better than manual increments because the loop has several early returns on stop. The netica reader's `ReadBlockBody` needs the same treatment, and there the "}" has to be consumed inside the guard's scope before the network block is closed.

The message should also say what happened. "inside a statement" no longer covers a cut block, so the text moves into a shared `ReportCutInput` that reads "ERROR: Unexpected End of File inside a statement or block". `Read` calls it when the status is `qelta::kErrNoMoreTokens`, so the readers stay consistent.

For identifiers, `ReadNode` calls `network->AddNode` directly, and `ReadNodeHeader` renames through `node->Header().SetId`. These probably refuse an id already used by the network or a submodel. I will route both through file-level helpers, `AddFileNode` and `SetFileNodeId`, that allow that overlap but still refuse two nodes of one id within one file. The other readers that create nodes (netica's `BuildNetwork`, microsoft's `ReadNode`) need the same switch. I still need to check what the helpers test against so that a header rename to a duplicate is refused too.

Tests should pin down several cases. A file cut after a complete node statement but before the node's "}" must fail. A file that is only "network {" must fail. A file cut cleanly after at least one network statement must still read. A round trip must work for a network whose node shares the network's id or a submodel's id. Two nodes with one id in one file must still be refused.